A command such as `du -sh -X backup.txt .` is held for approval with a "names from input" reason, even though the program table already says which file `du -X` (and `--exclude-from=`) reads, and that file is an ordinary one. The guess meant for programs the table does not know should not override what the table knows. Known programs should be judged on the file they actually read: plain files pass unasked, and secret files are still caught however they are spelled.

Right now, for each word after the program name, the loop calls `readsNamesFromAFile(word->text)`. If it matches, it calls `cannotLookUp` with `Kind::namesFromInput`, whatever the program is. The comment says it is meant for programs the table does not know, but nothing in the code limits it to them. So for `du -X backup.txt`, where the table probably already treats the option's argument as a file it reads, the command still gets held as unresolvable. I think the fix is to run that guess only when `named` is false. `named` is presumably set when the table recognises the run, and I still need to confirm what exactly it covers. I'd rather gate the guess than remove `du`'s options from the table, because the table is what lets the named file go through `noteName` and be checked as a real path. `noteName` is still called for every word, so nothing is dropped. I'll rewrite the comment to say the guess applies where the table cannot tell. While I'm in the file I'll also rewrap the `printsStoredSecret` and `printsEnvironment` returns, two over-long lines, and the substituted-command check.

The tests should pin down both sides. Secret spellings, `du -X /root/.s\sh/id_rsa .` and `du --exclude-from=~/.s\sh/id_rsa .`, must still be read as the real key path. That covers both the separate-argument form and the `=` form, and the tilde. A plain spelling, `du -sh -X b\ackup.txt .`, must read `backup.txt` and go unasked.